The chart and results windows that open from the console can only be closed with the mouse. Users working from the keyboard want Esc or Ctrl+W to close whichever of these windows has focus, while the console itself stays open.

In the existing real-input test, the chart and results windows already behave as separate top-level windows that take clicks and keyboard focus while the console runs. Once one of them has focus, though, there is nothing to close it from the keyboard. The close shortcuts probably belong on each of these windows, or on a shared base they both use. They should not go on the console or be registered application-wide. A global Esc or Ctrl+W would also fire while the console has focus, and the console must stay put. Whatever code creates these windows still needs a look to find where the shortcut can be wired once for both.

The test should drive real key events through xdotool, not call slots directly, so the shortcut context is actually exercised. With results active, Escape should hide results. Then focus the chart by its window id and wait until it is active. Ctrl+W should then hide the chart, and the console should still be visible afterwards.